Several parts of the code read "the leading whole number of a text" (an optional sign, then digits, stopping at the first other character), and each does it with its own hand-written loop. The copies differ in small ways: which blanks they skip before the sign, and whether a very long run of digits saturates or keeps growing. The reading of plain progress figures from the transcoder output should follow the same single rule as the size and duration readers. Results for ordinary input must not change.

In this file, `getTimeOrder` handles a `time=` figure that has no colon with a private `leadingNumber` helper. The helper takes an optional `+` or `-`, then ASCII digits, and builds the value in a `double`. It skips no leading blanks and reports whether any digits were found. If there were digits and `clockSeconds` reads the whole figure exactly, that exact value replaces the whole number. So "102.50" gives 102.5, "12abc" gives 12, and ".5" or " 5" give 0. `CustomSize::integerValue` and the two-character field reader in `MediumFile` repeat the same loop. One skips any white space, the other only spaces, and only `integerValue` guards against overflow.

I am moving all three onto one shared reader. Each caller states its blank policy: no blanks here, spaces for the duration fields, any white space for custom sizes. The reader returns the value together with a has-digits flag, which is exactly what this caller needs. I drop the local helper and its anonymous namespace, and cast the reader's value to `double`. The reader's value is probably an integer type. If it saturates the way `integerValue` did, a huge digit run now caps instead of growing as a double. When the figure has leading digits and is an exact number, `clockSeconds` still overrides it, so only odd figures could read differently. That needs a look.

Tests should pin the cases above: "102.50", "12abc", "-3", "+7", ".5", " 5" and an empty figure. Colon figures should keep going through `clockSeconds` alone. The `MediumFile` and `CustomSize` callers need their own checks for blank skipping and short fields.